The datasheet PDF is not yet a proper submittal. Each page carries at most the schedule's mark. It has no project name and no quantity. A single selection can't be tagged at all.

When several sheets go out together, there is no overview page that lets a reviewer scan what was selected. The page also omits the model's nominal flow and its rating basis (drive, motor, source).

Engineers sending sheets to a contractor need the project, tag and quantity on each page, a summary page up front, and IP figures in the units they expect.

TDatasheet currently holds File, Sha256, Header, Model, a Mark that is documented as empty for a single selection, and then duty, units, result, speeds and sizes. Nothing records the project or how many fans a tag covers. DutyRows starts straight at Flow, and PaintDatasheets paints exactly one page per sheet.

I'll widen Mark so it means any tag: the schedule's mark or one the user gives. Next to it I'll add Project (empty when not given) and Quantity, which defaults to 1 so existing builders stay correct without touching them. I'll also add NominalFlow and Rating, copied in BuildDatasheet from the model's QaNom and Rating, so the page can state what the selection is rated against.

Quantity should only appear when it says something: when there is a tag or when it isn't 1. Project and Tag rows appear only when non-empty.

The summary page goes in PaintDatasheets, because that function sees all the pages. Its rule is that it appears only when there is more than one sheet. That keeps a single export at one page, and the selector's printed test still expects 1. The summary needs one row per sheet with tag, model, speed, power, FEI and verdict. Numbering must then count it, so three sheets read "of 4".

Callers need updating. The schedule command passes the project and each row's quantity into its pages and writes quantity to JSON. The form asks for project, tag and quantity and remembers them between exports.

Tests should pin three things. The summary page is first and lists every model plus EF-7. The exports' page counts become one more when there are several sheets. The form's answers reach the sheet, and cancelling writes nothing.